The runtime and UI libraries need to be buildable as shared libraries, but their public classes and free functions carry no export marking. A DLL build therefore exports none of them, and clients such as the Qt host or tests cannot link. These types, including FormEvents and Window, should be usable across the library boundary.

Right now FormEvents and Window are plain class declarations. When the library is built as a shared object with default-hidden symbols, or as a Windows DLL, their out-of-line members and vtables and typeinfo are probably not visible to other modules. Window is the base of WindowBase and FormEvents is subclassed by client forms, so a client that derives from them or calls through them fails to link or gets mismatched RTTI. I plan to mark both classes with MUNDOR_API from runtime/export.h, which I include here, and to do the same in the other public headers: the toolkit and tree contracts, the dispatch and frame helpers, the headless session and scripted user, QtToolkit, and the free functions such as SetThreadToolkit and ApplicationOf. I prefer whole-class annotation to per-member marking because the classes are polymorphic and need their vtables exported.

The macro definition in export.h still needs a look. It must expand to dllexport while the library itself is built, to dllimport for consumers, and to nothing in static builds. A test should build the shared configuration, link the headless toolkit and a form that derives from FormEvents from a separate module, and run a ShowModal round trip to confirm that OnLoad and OnUnload errors still surface.